Drawing a culled series with a very large number of visible points wastes memory and time. Room is set aside for every visible point even when most land on pixels already covered. Points that fall on the pixel just painted are still fed through the per-point work. Dense series should draw just as they do now, but lighter.

Today DrawCulled reserves one Kept entry for every index from first_visible_ to last_visible_. For a huge series that is a large allocation, even though many points share pixels and are never kept. I cap the reservation at 4096; the vector still grows past that if more points survive. In the branch that walks every index from last_visible_ down to first_visible_, each index goes to walk with its pixel position. The comment already says that a marker on the same pixel as the last painting one paints the same pixels.

So I compare x and y with later_x and later_y before calling walk, and skip the call when they match. When later is false, nothing has painted yet, so the point still goes through. The run-based branch above stays as it is. A test should draw a dense series where many points share pixels and pin down that the output pixels are unchanged.